When stepping through the supported degrees of freedom in support-green mode, the title shows only a bare label like "Node 1 Direction x". It should instead say what the displayed field is: the support moved by one, and how the node moves. That way the user knows what the picture means.

SupportGreenTitle currently formats the entry itself. It maps the SupportDof direction to "x", "y" or "phi" and prints "Node %i Direction %s" into a 64-byte buffer. That names the degree of freedom but says nothing about what the field is. Support-influence code already builds a description of a moved support, SupportMovedText. Reusing it keeps this title and that text worded alike, so two formats cannot drift apart. The title will simply return SupportMovedText for entry k-1, while keeping the empty result when k is outside 1..size. The include for support_influence.h and the comment in the header describing the title need updating too.

The Beam2Pictures test walks the list with Down, Up and a right click. It should check the new wording at each step, for example "support x at node 1 moved by 1: the node moves ". The check matches only that prefix, so the rest of the sentence can vary. The node and direction order (1 x, 3 y, 1 y) stays as before.